Converting a recording to covariances takes longer than it should. The work needs to come down, starting with how each block of multichannel samples is assembled before it is passed to the sink. The covariances that come out must stay exactly as they are.

For each frame range, `RecordingToCovariances` builds a block holding `M * block.span` samples. Today it calls `resize` on `block.samples`, which value-initialises every element, and then overwrites all of them with `std::copy_n` from each mic's buffer, starting at offset `f0 * hop - bufferStart`. The first pass writes memory that the copies replace entirely. With long spans and many mics this probably costs a noticeable share of the loop. There is no default-init allocator here that I could reach for instead, so I use `reserve` and append each mic's slice with `insert` in mic order. That keeps the same layout, with mic `m` at `m * span`, and fills the vector by copying alone. I cast the offsets to `ptrdiff_t` for the iterator arithmetic.

One assumption matters: `block` must start empty. If it is reused with old contents, appending would put the data after them. I still need to check how `block` is declared above this point. The other changes, a looser eigenvalue bracket and a starting bound for the largest eigenvalue, are separate speedups and do not touch this code. A test should confirm that the block samples, and therefore the covariances, are bit-identical to what the code produced before this change, for several mic counts and block spans.